The marker matcher's AVX-512 path is getting a variant that also uses VBMI, and the benchmark does not account for it. The benchmark cannot name that path. It also cannot hold the corpus run to AVX-512 without VBMI, so on a processor that has VBMI the plain AVX-512 path is never timed. Both AVX-512 variants should be reportable and measurable next to best, AVX2 and scalar.

Right now PathName maps the path constants to labels: avx512, avx2, sse2 and so on. BM_IsInfectedCorpus takes its arguments from kMatchPathBest, kMatchPathAvx2 and kMatchPathScalar. The header gains kMatchPathAvx512Vbmi = 5 above kMatchPathAvx512. The enum is ordered so that each set includes the ones numbered below it. On a VBMI machine, "best" will now pick the VBMI path. Without an explicit cap, the F+BW AVX-512 path would drop out of the corpus numbers entirely. PathName also needs a case for the new value. Without one, whatever the reported chosen path feeds into would fall past the known cases, probably to a default label, rather than read "avx512vbmi".

So I add the case and add kMatchPathAvx512 as a fourth argument to the corpus benchmark. I don't add a separate VBMI argument, because "best" already covers it on processors that have it. On processors without AVX-512 the cap falls back to the best path below, so that row just repeats AVX2 or lower, which is acceptable. The comment above the benchmark has to list the new argument. Correctness across paths is checked by the differential tests and the fuzzer, both of which gain the two AVX-512 entries. The benchmark only needs to run the new argument cleanly.